The large-page end-to-end test that cancels or closes the program in the middle of one big page carries its own full copy of the "start a conversion, wait for a phase, press Escape or the close box, check the folder is restored within a time limit, then confirm a clean exit" procedure. Other stop tests probably need the same steps, and keeping several hand-written copies in step is error-prone. I want this test to say only which cases it runs and what it expects, with the shared procedure defined once, and its checks and time limits unchanged.

Today CancelOrCloseInsideOneLargePageStopsWithinASecond defines a local Case struct holding a name, the header of the temporary file that grows in the phase, and a by_close_box flag. For each case it starts RunningProgram on the big input and clicks Start Convert. It waits for the "Please wait" window, then waits up to 120 seconds for a temporary with the phase header to appear. It sleeps one second and checks that the phase is still running; for the merge phase it also checks that no %PDF temporary exists yet. It saves a screenshot, presses Escape or the close box, and waits up to 60 seconds for the folder to match `before` and the progress window to go away. It prints the elapsed time and expects less than 1.5 seconds. Finally it checks the old plan.pdf is intact and, depending on how it stopped, confirms a successful exit, clicking Close after an Escape.

Apart from the input file and the timings, none of this is specific to large pages, so I move it into a shared helper, ExpectStopLeavesTheFolder, taking a StopCase, the program arguments, the scratch folder, the expected folder state, the settle time before the press (1.0 here) and the limit after it (1.5 here). I put StopCase and the helper in the shared support code rather than keeping a local lambda, because a lambda would still leave every other test file with its own copy. The case names now carry the "large_page_" prefix directly, since the screenshot name was built by adding that prefix at runtime and the helper should take the name as it is. After this the test no longer needs <thread>, because the sleep happens inside the helper.

The helper must keep every check exactly: the II+ case must still assert that no %PDF temporary exists before the press, the 120- and 60-second waits stay generous for the slower sanitizer build, and the close-box and Escape exits still need their separate follow-ups. Assertions inside a helper only leave the helper, not the loop, so a failed precondition should end that case without going on to press a key. The check that plan.pdf is unchanged stays in this test, because it is specific to this scenario.

Still to do: declare StopCase and ExpectStopLeavesTheFolder in the support header, make sure the SCOPED_TRACE with the case name stays, and confirm that the printed timing line and the screenshot names still match what any collection scripts expect. Running the test should give the same three cases with the same pass/fail behaviour as before.